The web server has nowhere to keep ACME HTTP-01 challenge answers, so it cannot answer requests under the challenge path while a certificate is being issued. The answers need a process-wide home, reachable from many request threads, that the validation path can read and the issuing side can fill and empty.

Today the certs header offers only CertificateStore and its process-wide certificateStore() accessor, which sit over a directory on disk. Challenge answers are short-lived key authorizations keyed by request path ("/.well-known/acme-challenge/" + token). They don't belong on disk. The request pipeline, which now checks a kAcmePrefix, needs a cheap lookup. I'll declare a ChallengeStore with load, store, erase and clear over an unordered_map, guarded by a shared_mutex. Lookups take a shared lock because they run on every challenge request across the engine's threads, and writes take an exclusive lock. load returns a copy in an optional, so callers never hold a reference into the map after the lock is released.

The accessor mirrors certificateStore(). It is a heap-allocated static that is never freed, so late threads still see a live object. A test should pin store-then-load, a miss returning nullopt, overwrite on a repeated store, erase and clear, and concurrent readers alongside a writer.